The list's font and colours come straight from the stored settings every time they are applied. The view options now being built need to let the user turn "use default font" on and off, and pick a new font, without the chosen custom font being lost while the default font is showing. That font must be held in the window, not rebuilt from settings on each apply. The stored colours need the same conversion to a screen colour in both the window and the options dialog, so the two can never show a colour differently.

Right now applyListFont shows defaultListFont_ when UseDefaultFont is 1 or FontName is empty. Otherwise it builds a QFont from FontName, FontSize (only when above zero), FontWeight clamped to 100–900, and FontItalic, all on every call. That works as long as the settings are the only source of the font. A view options dialog wants to pick a font and let the user flip "default font" on and off, keeping the picked font around while the default shows. Rebuilding from settings on each apply gives nowhere to hold that pending font.

So I'll keep a customListFont_ member next to defaultListFont_. In openWindowState I start it as a copy of the default font. When FontName is set, I build it once from the settings with the same rules as before: size only if positive, weight clamped, italic when nonzero. When FontName is empty, FontSize still takes fontPoints_ as before. applyListFont then only chooses between the two fonts on UseDefaultFont == 1. The empty-name case still gives the default font, because the custom font is that same copy. I'll add a const getter and a setter on MainWindow so the options code can read the font and replace it. The options code itself still has to write FontName and the other fields back to settings, and I need to check that it does.

For colours, the lambda inside applyListColors decodes a BGR int, with red in the low byte. I'm moving it into a shared ColorFromStored in ui/StoredColor.h so the options dialog uses the same decoding. Its reverse probably belongs in that header too. A test should check that 0x0000FF decodes to pure red and 0xFF0000 to pure blue, and that the reverse conversion gives back the stored value. A second test: set a custom font, turn on UseDefaultFont, then turn it off again, and the custom font should be the one shown.